The employee window and the current-file window each look up a fund's name from the chosen code themselves. They trim it differently, so the same fund can read differently in the two windows. Both should show the name the same way, from one shared lookup.

Today both CaisseSS_Click handlers clear NomCaisseSS, pass the combo text to IndexCaisse, read the record with LireEnr from kFichierCaisses, and fill the name only when the number is positive and the read succeeds. Gestion_Dossier_Courant runs the name through its local Sans wrapper around ChampsEnr::TexteAffiche. Gestion_salaries uses SansBlancsFinals and keeps a CaisseLue member just to hold the record. I am putting the lookup next to CodeCaisse, which already turns a fund number into its code, so one function gives the name from a code and formats it with TexteAffiche. IndexCaisse probably takes a modifiable reference, so I pass it a local copy.

An unknown code, a number below 1 or a failed read return an empty string, so setText clears the field just as the clear-then-fill pattern did. After that, CaisseLue and the Sans wrapper have no reason to remain. AfficherCaisseSalarie can then use CodeCaisse to select the combo entry. A test should check that a valid code gives the displayed name, and that an empty or unknown code gives an empty string.